Every time a writer computes index keys for a row, it builds a fresh set of key buffers and throws them away. Bulk inserts and updates pay an allocation per index per row. Writers should be able to reuse key storage from row to row, and the resulting keys must be identical.

Today `TableIndexes::Keys` builds a new `RowKeys` for each row. It reserves one slot per entry in `table_.real_indexes` and pushes back the result of `EncodeIndexKey`, so each `KeyBytes` is freshly allocated. `Insert` also takes `RowKeys` by value. That quietly accepts a copy when a caller hands it an lvalue.

I'll add an overload that fills a caller-owned `RowKeys`. It resizes the vector to the number of real indexes, clears each buffer, then appends into it with `AppendIndexKey`, so capacity survives between rows. The clear matters because appending onto a longer previous key would leave stale bytes behind. The existing `Keys` becomes a thin wrapper around the overload, passing `stored_text` through unchanged. I'll change `Insert` to take `RowKeys&&`, so a caller has to move explicitly and can't copy by accident. The two convenience overloads already pass a temporary, so they still compile. I still need to check how other callers of `Insert` hand over their keys, and whether a writer that wants to reuse buffers can still do so once `Insert` may consume them. A test should fill one `RowKeys` with keys for a long row and then a short one, and check that each result equals what a fresh `Keys` call gives.